When a document or photo upload commits and the database link is lost or cut before the answer arrives, the upload reports an ordinary error saying nothing was stored. The request may in fact have been stored, so the client is misled and may resubmit. Such an outcome must surface as a server failure, not a refusal.

Today the header comment of UploadDocumento and UploadFoto promises that every failure becomes an error message of the answer and leaves nothing stored. The Upload implementation catches std::exception, rolls back if a transaction is open, and adds e.what() to the response. That promise is false when the commit itself was sent and its answer lost. The database layer now throws db::CommitOutcomeUnknown for this case, when the failure code is kCallCut or a lost link. The server may still have committed, so a message saying "refused" would be wrong.

In Upload, CommitOutcomeUnknown is caught ahead of the generic handler and rethrown, as ApplyUpdatesInTransaction and Append now do. I also need to reword the header comment to name this exception. A test should force a cut commit and check that the upload throws it and does not return an error response.